The client core's startup and shutdown rules are not pinned down by tests. glog, which the client core sets up in Init(), must end only with the last shutdown, and only after every thread has been joined. That includes a data-update thread whose own progress callback calls Uninitialize(), and the case where a second shutdown arrives while the first is still joining. Before Init(), no call may reach the bridge, even one the host started itself with a working installation, and a data update requested then must not run later. Without tests, regressions here could crash hosts or change their data.

The header now promises more about lifetime. Shutdown is final. Before Init() every call fails without reaching the bridge. Threads are joined at shutdown. I want the startup tests to hold the client core to these promises, with attention to glog. Init() initialises glog, and it must end at the right moment. If it ends too early, a thread still running writes into a torn-down logger. If it never ends, it leaks across the process.

glog's initialised state is process-global, and my first test checks that it starts off. So each scenario of the first test runs under EXPECT_EXIT, in a fresh child process, with a distinct exit code for each failed check. The first scenario is the plain host shutdown: glog is up after Init() and down after Uninitialize(). The second is the hard one. DoDataUpdateAsync is given a progress callback that calls Uninitialize() itself. That shutdown cannot join its own thread, so glog has to stay up. The callback then lingers for 300 ms so the thread is still on its way out when the host's own Uninitialize() comes. That later shutdown must wait for the thread to end and only then end glog. A small bridge subclass reports progress on the 0x570 invoke and records when that invoke has returned. This is how I tell whether the join really happened.

The third scenario covers two overlapping shutdowns. The bridge's 0x570 handler spins until ClientCoreShutDown() reports true. It then waits until a second Uninitialize() has returned, and records whether glog is still initialised. The first shutdown runs on its own thread, and the second on the test thread. The second finds the threads already taken by the first and must leave glog alone. The first must end glog after its join, so at the end glog is off. This pins the rule that only the shutdown that actually joins may end glog, and not simply whichever caller comes last.

For calls before Init(), a fake bridge is not enough. A host may have started the real bridge with an installation that would answer. So I load the sample catalogue, call InitQelbridge directly, and check three cases: top categories, recording a product visit, and marking a product as seen. Each must get nothing and write no row, judged by counts in the BEHAVIOR and PRODUCT_EXTEND tables. Then I invoke the same code directly on the bridge to prove it would have answered. Otherwise the test could pass only because the bridge was silent. This needs the bridge's own header, std::function for the case table, and glog's header for the initialised check.

A data update requested before Init() must be refused outright, not started and not queued. With a fake bridge standing in, only the client core's own check can refuse it. I call DoDataUpdateAsync and wait, then Init(). I wait for the 0x551 call that Init() makes, wait a little more, and assert that 0x570 never appeared. A request after Init() must then produce 0x570, which shows the refusal was about timing and not a broken path. The test ends with Uninitialize() so no thread outlives it.

The waits are bounded polls of 10 ms steps, up to 6000 steps, far beyond any machine's pace. The fixed sleeps of 300 ms only widen the window for a misbehaving update to show up; the outcome does not depend on them. I still need to look at how the client core tracks who owns the join, because these tests probably fail until that ownership is explicit.